Each CD sector that the PCM source reads lands in a freshly allocated buffer. That means a heap allocation for every sector on the real-time audio path. The sector buffer should be reused from one sector to the next, while playback stays bit-exact.

In CdPcmSource::readData, each new sector is stored by assigning mSector a new QByteArray built from the raw sector pointer. That is one allocation and copy per sector, repeated for as long as the disc plays. The size never changes because it is always CdAudioDisc::kSectorBytes, so the allocation buys nothing. I plan to resize mSector to kSectorBytes and memcpy the sector into data(). After the first sector, resize to the same size keeps the existing storage. If the array happens to be implicitly shared, data() detaches, so the copy never writes into someone else's bytes. mSectorPos and mNext are updated exactly as before. memcpy probably needs <cstring> if it is not already included, so that needs a look.

While I am in this file I will also rewrap the comment in ParanoiaCdDevice::playedFrame. Its meaning and the code under it stay the same. The play/pause test already compares the recording sample by sample against the image, so it should keep pinning down that the reused buffer delivers exactly the same frames.